The Operador dialog does not look as intended. Its black background and gold border from the stylesheet may not paint on the frameless window. The checkboxes are hard to see against the dark theme. The yellow title panel (Panel2) can stretch vertically when the dialog is resized. The dialog should render its own background and border, show clearly visible checked and unchecked boxes, and keep the title band at a steady height.

TFrm_Operador is a plain QWidget created with the Dialog and FramelessWindowHint flags. It styles itself with an ID selector on #Frm_Operador that sets a black background and a #d8b000 border. A bare QWidget only paints stylesheet backgrounds and borders when Qt::WA_StyledBackground is set, so the selector can silently do nothing. I am adding that attribute rather than subclassing QFrame or overriding paintEvent, because the attribute is the smallest fix and it is what Frm_empresa and fRM_SENHA get in the same pass. The stylesheet already colours the table and list widgets. It has no rules for QCheckBox::indicator, so the default box may be hard to see on black. I am adding a 14px indicator with a light border on a dark fill, and a #ffd400 fill with a matching border when checked, so the state reads clearly.

Panel2 sits in the pv layout above the grid. A QLabel's default vertical size policy lets it take extra height. Setting Preferred horizontally and Fixed vertically keeps the title at its size hint while still letting it grow in width. This is hard to test in code. A test could at most check that the attribute is set and that Panel2's vertical size policy is Fixed. The checkbox colours and the painted border still need a visual check.